Client registration currently refuses any redirect URI that contains a control byte anywhere, even when the byte sits outside the host and the URL parser simply drops or percent-encodes it. Legitimate clients that send such URIs get a 400 for no good reason. The wanted outcome is that control bytes outside the host are tolerated, the same way the parser tolerates them, while a control byte inside the host still leads to refusal.

Today the registration path treats a control byte as grounds for refusal on its own, before the callback allow-list is checked. The comment next to the case in RefusalsInTheirOrder gives two reasons: no Location header could carry such a byte, and JSON escaping would make each one cost six bytes of the row. Both concerns really apply to the raw input, not to the normalized URL. If the URL parser strips tabs and newlines and percent-encodes the remaining control bytes, the URI that gets stored and later placed in a Location header has no raw control bytes left. So I want to check the parsed form instead of the raw string, and drop the separate blanket check, probably along with whatever it feeds into on the error side.

In the tests, the "control byte" row leaves RefusalsInTheirOrder, because that input now parses to an accepted localhost callback. AcceptedAndRefusedCallbacks gets new accepted cases: a tab and newline in the path, a leading \u0001 with a DEL in the query, and CR LF followed by header-looking text. That last one pins down that the parser neutralizes the line break rather than passing it through. On the refused side, a control byte inside the host ("local\u0001host") has to stay refused, since the host is what the allow-list matches on. I also need to check that the length limit still measures the right form.